A clip record that has a start delay (StartZEMTime) and plays on from one slide into the next shows the wrong picture on the later slide. For the first stretch after the later slide begins, as long as the record's delay, the video sits on its first frame instead of continuing where the show's time line puts it. The clip should keep running without a break across the slide change. A test should cover a record whose start lies before the slide it is shown on.

TZemVideo::MediaPosition takes the delay `a`, the offset `s`, the duration `D` and the speed `m`, using the clip record's values when `clip_` is set. It then sets the gate `g = max(deltaTime1_, a)` and returns `s` for any `x` below it. Only after that gate does it shift `a` for clips by `GetAnchorTime(kSlideBegin) - clip_->anchor`. So the gate tests `x` against the unshifted delay, measured as if the clip began on this slide. On a later slide the shift makes `a` negative, but the gate still holds `x` at `s` until the raw delay has passed. The slide shows the first frame for that long, then jumps ahead.

The fix is to do the clip shift before computing `g`, so the gate and the linear part use the same show-relative start. I keep `deltaTime1_` as a floor inside the max, because it is a separate slide-local limit that probably should not move with the clip anchor. Non-clip videos do not take the shift branch, so their result stays the same. For a record on the slide where its anchor lies, the shift is zero, so nothing changes there either. When the slide begins before the anchor, as with a record whose StartSlideIdx points at a later slide, the shift is negative and pushes the gate later. That matches the anchor-based start. The end clamp at `a + D / m` already uses the shifted `a`.

For the test, I add a record {C3} with StartZEMTime=500 and no start slide, so it probably anchors at the show's start. I show it as N on Slide2, which begins at 2000. At `x = 100` the show time is 2100, so the expected position is 2100 − 500 = 1600. The old code returned the start offset, 0, there. The existing assertions on P, F, X and R stay in place to guard the non-clip and no-delay clip paths.